The Studio render benchmark labels its interpolation mode with a bare integer, so results read like "interpolation:1" and give no hint of whether that run is cubic or sinc. Cubic and sinc runs should show up under readable names that can be compared at a glance and picked out by name with a filter, with the voice counts unchanged.

Right now BM_StudioRender takes both of its parameters from the argument range. It reads the voice count from state.range(0) and casts state.range(1) back into an Interpolation. The registration builds a product of voice counts {1, 32, 256} with the Cubic and Sinc enum values cast to int. As a result, the run names carry the numeric value of the enum and not its meaning, and those names would silently change if the enum were ever reordered. Since I want to compare cubic and sinc timings side by side, I need names that say which one is which.

I'll have the function take the Interpolation as an extra parameter and register it twice with BENCHMARK_CAPTURE, once as cubic and once as sinc. Each registration keeps the "voices" argument name, the three voice counts and the microsecond unit, and the unit now has to be set on both registrations. I could have kept the integer argument and attached a label, but a label doesn't become part of the name, so it wouldn't help with filtering. As a check, filtering on "sinc" should list exactly three runs, one for each voice count.